The image-analysis tests that compare each catalogue function with the library call it wraps carry their own copy of the machinery: a case record, a loop that runs the function and checks each result, and a converter that turns a rectangle result into a matrix. The histogram and template tests keep a near-identical copy in their own fixture. I want every catalogue family to describe its library cases the same way and share one comparison, so a fix or a new result kind lands once. The cases themselves must still check exactly what they check now.

Right now this file pulls its fixture from the image-analysis fixture header. It declares its own SLibraryCase holding a function name, a given lambda that fills a CCatalogueRunner, and a direct lambda that returns the library's matrices. It also has a ResultMatrix helper that turns a CNewDataRect2i result into a 1x4 int matrix, and a loop that runs each case under SCOPED_TRACE and asserts a zero result code. The loop then checks that the counts agree, that each expected matrix is non-empty, and that each result is SameMatrix with its expected counterpart. The histogram tests have their own SDirectCase built on a variant of matrix or double, so the same idea is written twice and the two copies have already drifted apart.

I plan to move both families onto a shared catalogue test kit. It gives a TCatalogueTest templated on the function groups to load, a common SLibraryCase, and an ExpectMatchesLibrary that does the running and comparing. Here the fixture becomes an alias, TCatalogueTest over CImageAnalysisFunctions and CMatrixOperationFunctions. I'm keeping both groups because that's probably what the old fixture loaded; I should check that before I delete it. Building a new shared loop inside this file would only create a third copy, so the kit is where it belongs.

The shared given callback takes a CTestItems& along with the runner. Items such as the flood-fill seed point and scalars, or the GrabCut rectangle, then come from that per-case owner instead of fixture helpers like Rect and FloodFillValues, which go away with the old header. In this file the floodfill case writes its seedpoint, newval, lodiff and updiff items directly. The other image-analysis file still wants the grouping, so it gets its own local FloodFillValues that takes the items, plus a small Held helper for reading a matrix item back.

The rectangle result needs care. ResultMatrix no longer exists here, so the direct side for floodfill has to produce whatever the kit turns a rectangle into. I'll express the bounds through the kit's Values as doubles. That only works if the kit's comparison treats the rectangle the same way, and I need to confirm that in the kit rather than assume it. The single-output calls (canny, houghlines, houghlinesp, houghcircles, pyrmeanshift) get shorter through LibraryOutput, which hands over one cv::Mat to fill.

One check I won't lose is the weak-case guard. The old loop failed whenever an expected matrix came back empty, because a case whose library call yields nothing would compare nothing and pass. I'm not sure ExpectMatchesLibrary performs that check, and the histogram cases may legitimately expect odd shapes. So I'll keep the guard local with a Filled wrapper that runs EXPECT_FALSE on each output's emptiness, keeps the "result i of a weak case" message, and returns the vector. Every direct lambda here goes through it.

The histogram files need matching edits: Noise becomes TestMatrix, and their cases move to the shared SLibraryCase with a tolerance and a description after the two lambdas. One histogram refusal message changes too, now naming the allowed dims values. After the move, each case here should still match the library exactly: the Hough searches find something on the drawn image, floodfill's image, mask and bounds all agree, and grabcut stays reproducible because both sides reseed theRNG with SeedLibrary. A case that goes empty should still fail loudly.